Several dialogs build the same buttons by hand, repeating identical code each time. There is a small "..." browse button with a fixed width and a tooltip. There is also a bottom row of OK, Cancel and a hidden Help button, where only OK is the default. The background picture dialog is one of these, and the music and photo delay dialogs repeat the same block almost word for word. The wizards carry their own private versions too. Every copy has to be kept in step by hand, so look-and-feel tweaks drift. These buttons should be built in one place so all dialogs stay identical.

In the background dialog constructor I build `browseButton` by hand. It reads "...", gets an object name, has auto-default turned off, and gets a fixed width of the "...." text advance plus 16, along with a tooltip. Below it I create `okButton` as the default button, `cancelButton` and `helpButton` with auto-default off, and I hide help. They go into a QHBoxLayout with a leading stretch. The music and photo delay dialogs repeat the same block. The new project wizard has a file-local `browseButton` helper, and the CD import wizard has a lambda that does the non-default part. It is all one idea copied five ways.

I'll put this in a shared DialogButtons header. `browse(name, hint)` returns the configured browse button, and `okCancelHelp()` returns a small struct holding the three buttons and the row layout. The dialog keeps its member pointers, copies them out of the struct, and still adds `buttons` to its own vertical layout, so the rest of the constructor is untouched. I prefer this to promoting the wizard's local helper, because that one takes a `const char*` and lives inside another file's anonymous scope. A shared header with QString names fits every caller. A full base dialog class would be heavier than the problem needs.

Edge cases are about keeping behaviour exact. Object names must stay "browseButton", "okButton", "cancelButton" and "helpButton", since tests and signal wiring probably look them up by name. OK must stay the default, the others must not auto-default, Help must start hidden, and the browse width formula must not change. The layout is created unparented and then adopted by the parent layout, as it is now. A test should construct the dialog, find each button by object name, and check the default and auto-default flags, Help being hidden, the browse tooltip, and the fixed width.